The editor's protected text is not actually protected. Typing, deleting, cutting, pasting, dropping, input-method composition and undo/redo can all change or remove it. Text typed right after a protected or hidden run also takes on that formatting. Paste ignores the maximum text length, although typing respects it. The window's keyboard commands (copy, paste, bold, find, phrases and so on) and Enter are handled by the text area's built-in behaviour instead of the window. Protected text should refuse every kind of edit with a beep, unless protection is switched off. Paste should be cut to fit the length limit, and those keys should reach the window.

Today keyPressEvent has one gate, refusedByLimits. It beeps when a printable character would break the line's hard limit or the text's maximum length, and otherwise hands the key to QTextEdit. Nothing looks at the protected property. A Backspace, Delete, Cut or word deletion that reaches into protected text simply happens. So do a paste, a drop, an input-method commit and an undo that restores an earlier state. Paste also bypasses the length check, because only key presses reach refusedByLimits.

The clean point to check is each entry path, before Qt edits anything. Undoing afterwards is harder to get right. For keys, I compute the range the key would touch from a copy of the cursor. A selection is used as it is. Without one, I extend the copy by the key's movement: the next or previous character, to the next word or the start of the word, or to the end of the block. DeleteCompleteLine takes the whole block. A plain printable character, Return or Tab without Ctrl or Alt replaces the selection. Cut always takes the selection. The range then goes to touchesProtected, through a guarded() helper that returns false when the host's protectionOff callback says protection is off. I don't filter Qt's text-changed signals, because by then the edit has been done and redoing it would mangle the undo stack.

Undo and redo don't fit that model, since I can't tell beforehand what they will change. For them I compare protectedText before and after. If it differs and protection is on, I run the opposite operation and beep. That is a small after-the-fact revert, but it is limited to a single step.

Input methods get their own check. The range runs from the selection start, pulled back by a negative replacementStart, to the furthest of the selection end and the replaced span. It counts only when something actually changes: a commit string, a replacement or a selection. insertFromMimeData refuses a paste into protected text. If a maximum is set, it measures the room as the maximum minus the length without the selection. It normalises CR LF and counts each line break as two, the same as length(), which I factor out of refusedByLimits. If the text doesn't fit, I insert only the prefix that does, as plain text, and beep. dropEvent refuses a drop point inside protected text. It also refuses a move of our own selection when that selection is protected, because the move would delete it from the source.

Before any accepted edit I call plainTypingFormat. It clears the protected and hidden properties from the current char format, so new text next to a protected run doesn't inherit them. On the key path I do this only while editing is set. The window commands go the same way. In the ShortcutOverride event I accept any key that commandOf recognises, plus Undo and Redo, so QTextEdit's own shortcuts don't act on them. keyPressEvent then passes the command to the command callback and sends Undo and Redo to the guarded versions. Return and Enter stop when enterTaken reports that the window wants them, probably for the phrase list. The edit form has to wire up command, enterTaken, protectionOff and editing.

Tests should cover these cases. Backspace at the end of a protected run, Delete just before one, and Ctrl+Backspace into one all beep and leave the text unchanged. The same edits succeed when protectionOff returns true. A paste that exceeds the maximum is cut to exactly the room left, with line breaks counting two. An undo that would restore removed protected text is reverted. Ctrl+B reaches the command callback instead of the document. Typing after protected text produces unprotected characters.